The test helpers can only find the fingerprint development images under one fixed absolute path, so the image-based tests only work on machines laid out like the shared workspace. Contributors with a checkout elsewhere, or with the data in another location, can't run them. The location should be configurable through the KZV_FINGERPRINT_DIR environment variable, should fall back sensibly to a checkout-relative copy, and should keep today's path as the last default.

Right now DevImagePath builds every test image path from kFingerprintRoot, a compile-time constant pointing at /work/shared/data/fingerprints. Nothing can override it, so on any other layout ReadPgm finds no file and returns nothing. I want to turn the root into a function that resolves at run time: KZV_FINGERPRINT_DIR when it is set and non-empty (an empty value should count as unset, not as the current directory), then a shared/data/fingerprints directory beside the source tree if the build defines KZV_TEST_SOURCE_ROOT and that directory exists, and finally the old absolute path. A macro-only override would still need a rebuild to move the data, and the environment variable lets CI or a developer point elsewhere without one. The checkout-relative check needs std::filesystem, and the getenv needs cstdlib.

The build side probably still needs to pass KZV_TEST_SOURCE_ROOT as a compile definition for the middle fallback to work, which I need to check. Any other use of kFingerprintRoot also needs a look, since the constant goes away. A test should pin down that setting the variable changes the path DevImagePath produces, and that an empty value falls through to the defaults.